The Cocoa window system tests leave two behaviours unchecked. On the bitmap road, invalidating a region should mark only that region as dirty on the view, converted to the view's flipped, bottom-up coordinates. Shutting down the user interface should release the shared OpenGL context rather than leave it alive. Both need tests so that regressions in redraw areas or teardown get caught.

The bitmap-road screenshot test already sets up a 64×48 view and checks the captured pixels, so it is a natural place to also check invalidation. I plan to invalidate ZRectT<int>(10, 20, 29, 39) and expect exactly one entry in the view's dirtyRects, NSMakeRect(10, 9, 20, 20). That pins three things at once. Only the requested area is marked, unlike the OpenGL road, where the existing assertion expects needsDisplayAll. The corners are treated as inclusive, giving a 20-point width and height. The y origin is flipped against the view height of 48. Expecting a single rect also catches duplicate marks.

For the OpenGL road, after clearing the current context, I want to check that ZDrawerOpenGL::GlobalNSOpenGLContext is set while the UI is running and becomes null once it ends. The test destroys the window with DestroyWindowControl, then calls ZWindows::Release. I set Started to false so the fixture's teardown probably does not release a second time. Whether Release really clears the global context still needs a look in the OpenGL drawer and window system code, and the test shows which way it goes.